Oracle SQL run through the embedded dialect cannot ask for the session's user or current schema. SYS_CONTEXT('USERENV', ...) and similar functions have nothing to read, because the dialect's functions only see the NLS date formats. Session functions should return the connected user and the current schema, and that value should follow ALTER SESSION SET CURRENT_SCHEMA, as it does on Oracle.

Today RegisterOracleFunctions takes a pointer to OraNlsSettings and hands it as sqlite3 user data to each function except the group functions. That struct holds only dateFormat and timestampFormat. NlsOf returns it, or static defaults when the pointer is null. The session keeps the user, the schema and the dba flag in SessionCore, and none of those reach the SQL functions. I want to widen that single struct rather than pass a second pointer. Every registration except the group functions' already threads one user-data pointer, so a second one would mean a second lookup path. I'm renaming it to OraSessionSettings and adding user, schema and dba. NlsOf becomes SessionOf, and the rounding and format callers follow the new name. A library-functions registration reads the same pointer.

The session fills settings.user and settings.dba before registering. ALTER SESSION must copy the new schema into settings.schema when it stores the settings. An empty schema means the user's, which mirrors CurrentSchema(). With a null pointer the defaults leave user empty. Tests should check the current user and the current schema both before and after ALTER SESSION SET CURRENT_SCHEMA. They should also check that the NLS formats still apply.